Today the refresh of the checks leaves the factor rows of standard extremisation rules and the combinations of generation rules untouched and reports 0, because no generation of load combinations is ever registered. Exporting a generation rule also writes nothing for the timber check types 121, 125, 221, 225 and 224. The refresh should generate these out of the box, and the timber checks should export their combinations with their γM and kmod values so users get usable output.

Right now the table reached through `Ops()` starts as nullptr, so `Update_All_Nachweise_Jump` skips the factor-row refresh and `Get_Nachweis_Generierungsregel` returns 0. Even with a table set, the latter returns 0 early for types 121, 125, 221, 225 and 224, because their combinations need timber values that have no writer. I want the table to start as the one from the load-combination generation in checks/lkom_generierung.h. Keeping `Set_Nachweis_Generierung_Ops` with null as "none" still lets tests and callers switch it off. The header comment should say that null now means "keep the stored rows" instead of the table being empty until registration. For the timber types I dispatch per combination to writers from checks/holz_lkom.h (`Write_Holz_Lkom`, `Write_EC5_Holz_Lkom`, `Write_EC5_Brand_Lkom`) rather than keep the early return. I compute the 256/512 flags once through helpers instead of repeating the inline loop, so the timber writers get the same flags.

The refresh also needs a branch for checks that take the automatic extremisation rules. When `Auto_Extremierungen_Gate` holds, those rules replace the standard ones and do not count as a change. The documented return condition changes: the timber types no longer return 0. Tests should pin the generic output format, the "only one rule" case returning 0, and a generation rule that, after `Register_Lkom_Generierung`, generates combinations on refresh and arrives on read-back as a group of type 100 with the matching count.